Loading a track file today can go wrong in ways that should simply fail. If the path names a named pipe, the game blocks on the open and hangs. If it names a folder, or a file with an absurd number of segments, the game tries to use it anyway. Any of these should be refused like a missing file: the track is not valid and cannot be raced. A separate problem is that a computer player waiting to restart looks up the road, and that lookup moves the player's recorded position on the track, which throws off the co-pilot announcements. Such lookups must leave that position alone.

Right now readFile opens the path with a plain fopen. A FIFO with no writer blocks that call indefinitely. A directory or device never yields a sane track either. The read loop also appends segments with no upper limit, so a huge file is accepted. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block the open. Then I fstat the descriptor and accept it only if S_ISREG holds, and only then fdopen it. If a check fails, or fdopen fails, I close the descriptor. I also cap segments at a public constant so the tests can build a file one line past it, and when one more segment is read after the count has reached the cap I trace and return false.

roadAt records currentSegment, positionInSegment and previousPositionInSegment as a side effect, and run() and nextAnnouncement() depend on them. ComputerPlayer calls roadAt while Crashed, which moves the player's position. Adding a reset-after-call dance would be fragile. Instead I'll split the pure computation into a const lookUp that reports the segment and position found. roadAt records them only when a segment is found. A const peekRoadAt just returns the road. ComputerPlayer switches to peekRoadAt.

The tests in this file need to cover several things. The missing file, a FIFO, a directory and a file of maxSegments+1 segments should each be invalid, with initialize() returning -1 and segmentAt returning UINT32_MAX. On a built-in track, peeking far ahead should leave currentSegment and positionInSegment unchanged and return a different road. Peeking the recorded distance should match what roadAt gave. The fixture's game object must now satisfy the new RaceContext constructor, which still needs a look.